When a settings file holds overly long values, perhaps because it is damaged, they flow straight into the main window's edit boxes. The plan then contains text nobody could have typed. Stored texts should be cut to each box's own length limit, the same limit that stops typing.

Today the field table maps names to FieldId and stops there; nothing outside the widgets knows how many characters each edit box accepts. So when settings are loaded, whatever string the ini holds goes into the box unchanged, even a million characters. I want one lookup per FieldId that returns the box's maximum length: 4 for Edit1, Edit2, Edit3 and Edit15; 3 for Edit9, Edit10 and Edit14; 2 for Edit6 and Edit13; 5 for Edit17, Edit18 and Edit22; 20 for Edit51; 40 for Edit53; 10 for Edit54. Every other field returns 0, meaning no limit. Keeping this in the core field code, not in the Qt form, lets the settings loader truncate with it before it calls SetText.

The table has to match the real widgets, or loading and typing will disagree. A form test should loop over Edit1 to Edit54 and check that each widget's maxLength() equals this value, or 32767 when the value is 0. A settings test should feed a huge value for several keys and check that it gets cut to each box's length.